Loading a font is slow. When the font loads, the glyph renderer reads the advance of every character the font maps. A CJK font maps tens of thousands of characters, but a start only measures a few dozen, so startup pays for a table it mostly never uses. The renderer should read an advance from the font only when a character is first measured, and keep it. Widths must not change: each character keeps the same width, a tab keeps a space's width, and zero-width characters stay at zero. Measuring must still work from any thread.

Today `fromFile` builds the renderer and then calls `readAdvances`. That walks the whole charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` and fills a 0x10000-entry `basic_` table, starting from `missing_`. It sorts an `astral_` vector of pairs, copies the space's advance to the tab, and zeroes every basic-plane character that `TextMetrics::advanceFactor` gives no advance. The object is immutable afterwards, which is why measuring works on any thread. The cost is the eager walk: every mapped glyph gets an `FT_Get_Advance` call before anything is measured.

I want to fill the table on demand. `basic_` becomes an array of `std::atomic<float>`, set to -1 in the constructor, so "negative means not yet read". The inline `advance` loads the entry relaxed and returns it when it is non-negative. Otherwise it falls to `readAdvance`, which computes the value and stores it for basic-plane characters. Astral characters are not kept; they are rare enough that a FreeType look-up each time is fine. This replaces the sorted vector and `astralAdvance`.

Laziness breaks immutability, and an FT_Face must not be used by two threads at once. So `face_` goes behind a mutable `faceMutex_` (PT_GUARDED_BY), and `fontAdvance` carries REQUIRES. Two threads may race to read the same character, but both compute and store the same value, so the relaxed store is harmless. A lock per character seemed heavier than it needs to be. For a tab, `readAdvance` calls `advance(U' ')` without holding the lock, so it does not deadlock. `missing_` is read once in the constructor under the lock via `fontAdvance(0)`, which uses glyph 0 directly. An unmapped character, where `FT_Get_Char_Index` returns 0, gets `missing_`. Code points above 0x10FFFF get `missing_` without touching the face. Characters with a zero `advanceFactor` get 0 without locking. The table stays 0x10000 floats, so memory is about the same as before.

A test should pin down the behaviour. One renderer measured alone should give a tab the space's width and give zero to a combining mark and to U+200B. An unmapped BMP private-use character and U+10FFFF should get the same positive placeholder, and repeat queries should return the kept values. A second, fresh renderer hit by several threads over many rounds should give each thread exactly the single-thread results.